Materials in the level's OBJ/MTL files cannot glow yet. The level's way marks are written as single triangles with their own materials, and they should light up with the emissive colour given in the material. A material with no emissive colour should not glow. Absurd or negative values should be held to sensible bounds so that no mark turns blinding or goes negative.

Today a loaded mesh gets its diffuse colour and textures from its material, but nothing reads the MTL "Ke" line. I want each mesh to carry an emissive colour taken from its material's Ke, clamped per channel. Going by the expectations I am writing, the bounds are 0 below and 4 above. So a Ke of 1e30 -5 0.5 becomes 4, 0, 0.5, an in-range value such as 2.5 1.5 0.25 passes through as is, and a material with no Ke line ends up at zero. Clamping at load time keeps the renderer from having to guard against overflow or negative light. The loader probably already exposes the material's emission through its parser, so the work is mostly copying and clamping it into the mesh. The shader or lighting pass probably also has to add this term, and that still needs a look.

The test builds three objects in one OBJ, one triangle each with its own usemtl, and the vertex and UV indices advance by three per object. It asserts three meshes in file order and compares each mesh's emissive against its expected vec3. Doing it this way pins down the pass-through case, the default-zero case and both clamp directions, including the huge value and the negative one, in a single load. It also checks that material assignment follows each object rather than leaking between objects.